When creating a new seed fails because the new key cannot be written (for example on a full disk), the error gives only the write failure. It never says where the former seed was kept, though it may have been moved away and lumetra.key may now be missing. The error should say where the former seed is, so it can be recovered.

In write_seed, the former seed is set aside first, and *kept holds where it went. Then save_key writes the new one. If that write fails, the code returns the bare save error and drops *kept. That location matters. On systems where links cannot be made, the former seed was moved rather than linked, so lumetra.key may no longer exist, and the user gets no hint of where their old seed is. The fix is to build the failure message from the save error plus a trailing period, and pass it through with_kept together with *kept. The success path already returns that location, so the failure path should report the same place. I have not confirmed what with_kept does when *kept is empty, and I should check that the message still reads well in that case.

The FileSizeLimit helper, which fakes a full disk, moves up in the test file so the onboarding tests can use it. A new test goes back from sign-up and creates a seed under a small limit. It then checks that the note is an error ending in "The seed it replaces is kept as" followed by the replaced-1700000000 path. It also checks that this file loads as the old seed, and that m.seed is still the former seed.